When a multi-page PDF is loaded, a page chooser opens. If the user presses Esc to close it without picking a page, the window should keep the picture and path it already had, with no error message. Nothing checks this today, so a regression could pass unnoticed.

Loading a PDF with several pages through BildOderQLMLaden opens a page chooser with a lstPages list. Existing tests cover that the chooser goes away, and that failed loads change nothing. Dismissing the chooser with Esc has no test, yet it is a likely point of breakage. A dismissed dialog could be handled as if a page had been chosen, or it could clear the current picture, or it could report a failure. I want to pin down that cancelling counts as a no-op.

The test starts a form with a one-page square PDF and then loads a three-page one. It sends Escape to lstPages and waits until the chooser is gone. After a short wait, so that any late update has a chance to run, it checks three things: the square of page 1 is still shown, lblpfad still holds the first path, and messages is empty. If the code does not already behave this way, the cancel path in the loading code probably needs a look as well.